The end-to-end tests use std::regex to pull chapter start times out of the dvdauthor log and option or package names out of help text, the manual and Depends fields. They should do this with plain string scanning, and the DVD chapter test should still check the same two chapter starts as before.

Right now the DVD test builds a std::regex for "CHAPTERS: VTS[1/1] " followed by a number. It walks the log with sregex_iterator and converts each capture with stod. The same pattern of std::regex use shows up in the install tests too, so I am dropping <regex> from these test files together. In this file I match the literal prefix with std::string::find, restarting each search one character past the previous hit. Then I parse the number right after the prefix with std::strtod, which needs <cstdlib>. That replaces both the regex and the capture group.

One edge case: the regex required at least one digit or dot after the prefix, but strtod simply returns 0 if nothing numeric follows. A malformed line would then count as a start at 0. The size assertion of 2 and the NEAR check at 60 should still catch that. strtod also accepts signs or exponents, which dvdauthor probably never prints. The test keeps pinning exactly two starts, the first at 0 and the second within 0.6 of 60.